When the seismic view tab is open in the SEG-Y analysis window, the format controls and the rest of the window take up space the trace plot needs. The plot should get most of the window width. The format controls should hide there unless the user asks to show them, and that choice should stick. F11 should show the plot alone in the window, and Esc should bring everything back without closing the window.

Today SegyAnalysis builds its pictures, hooks them to pictureProgress, then runs connectParts, fillTypeCombos and WheelGuard. Nothing in it responds to which tab is current. The format panel therefore stays beside the seismic view, and the plot gets whatever width is left. The behaviour is about window layout, which is separate from the trace-plot logic. I would rather keep it in its own small object, held in a plotArea member and built in the constructor with a reference to the analysis, than spread tab handlers through the constructor and connectParts. It needs to exist before connectParts runs. It probably finds its widgets by object name: HeaderTab, FormatPanel, SeismicWidget, OK, and a new FormatControlsShown button.

There are several edge cases. Leaving the seismic tab should bring the format panel back for the tables. A choice the user made on the seismic tab to show the panel should survive a trip to another tab and back. Esc is already likely to close a dialog, so in full-plot mode it must only restore the layout. The test needs a real, shown 1600×1000 window. It should check that the panel hides on the seismic tab, that the plot is wider than nine tenths of the window, that the user's choice to show the panel sticks, and that F11 hides the panel, the OK button and the tab bar. It should also check that Esc brings them back and leaves the window visible.